If a FIFO sits where a store file belongs, loading hangs. This covers a message list's file and the temporary file a rewrite writes into. The open, or the reads after it, waits for a writer that never comes. That freezes the app on a stray special file. The store should refuse any path that is not a regular file, do so at once, and leave the existing file's content untouched.

Today File::open and File::openReplacement call ::open directly on the store path or its temp path. With a FIFO there, an O_RDONLY open blocks until some writer appears. An O_RDWR open succeeds, but every read after it then blocks. Nothing checks the file type, so MessageListInformation::loadAll and FileUtil::open in any mode ("r", "r+", "a", "w") can hang. I'll route every such open through one helper. It opens with O_NONBLOCK so the open itself cannot wait, then fstats and rejects anything but S_ISREG, setting errno to EINVAL, then clears O_NONBLOCK so the rest of the I/O stays blocking as before. Checking with stat before opening would leave a window between the check and the open, so I'll check on the descriptor instead. The address book's readDocument needs the same treatment.

One edge case matters. In write mode the missing-file fallback opens the ".tmp" path, and the rewrite opens it with O_TRUNC. A FIFO there must be refused before the real file is replaced, so "old" has to survive. The test should run each call under a helper that unblocks the FIFO if it hangs. It should expect failure for loadAll and each mode, and check the original file's content stays "old" afterwards.